When kep-check prints many findings to standard error, each piece of each line goes out as its own write. Standard error is unbuffered, so large runs are slow and make far too many writes. The findings, notes, episode summary lines and final count should go out in large blocks while keeping the same text and order.

Today PrintingSink::report streams each formatted diagnostic and a newline straight into out_, and does the same for each note. print_summary writes the count line the same way. run_kep_check also writes the episode summary lines to err on its own. With std::cerr every operator<< becomes a write, so cost grows with the number of pieces and not with the number of bytes. I'll gather text in a pending_ string and write it out once it reaches 64 KiB, when the summary is printed, and in the destructor so that an early return loses nothing. The summary lines have to go through the same buffer, or they would jump ahead of buffered findings. That is why I'm adding print_line and changing run_kep_check to use it. print_summary stops being const because it flushes. A test should check that the output is byte-for-byte the same as before, that nothing is lost when the sink is destroyed without a summary, and that the order holds across the 64 KiB boundary.